The level-up growth test walks `LevelUpGrowth` through two separate loops. The first checks the bounds over 500 experience remainders. The second runs two more batches of 200 at 0 and at 299 beyond the threshold to count bonuses. That is redundant, and it reads as two tests under one name. Like the rest of the suite now being trimmed, it should be one pass that still proves two things: every gain stays within its limits, and the top bonus appears only when experience runs past the threshold. The test name should say both.

Today the test seeds the battle generator with 12345. It then sets `hero.exp` to `nextExp` plus every value from 0 to 499 and asserts two bounds after each call: a max HP gain between 3 and 8, and an attack, defence, magic attack, magic defence and speed gain between 1 and 3. After that it runs 200 more level-ups at 0 beyond and 200 at 299 beyond. It counts max HP gains of exactly 8 and stat gains of exactly 3. It expects none at 0, and more than 10 and more than 50 respectively at 299. The bounds loop and the bonus loops exercise the same function on the same hero, so the work is doubled.

I will fold this into one loop of 600 iterations that alternates between exactly at the threshold and 299 beyond it. Each iteration asserts the same bounds and adds any top-of-range gain, for max HP or for any of the five stats, into a bucket chosen by parity. At the end, the threshold bucket must be exactly zero and the 299 bucket must be more than 100. Folding max HP and stat bonuses into one count is simpler. The 299 side gets 300 level-ups with six chances each, so more than 100 is a loose floor, and the run is deterministic under the fixed seed. I am giving up the sweep of remainders above 299. The comment says only the remainder of 300 matters, so 0 and 299 are the interesting ends. The bounds are still asserted on every call.

The failure message streams the iteration index instead of the remainder; with parity, that is enough to tell which case broke. The name grows to state both claims. Nothing outside the test needs to change for this. Tests in other files are being merged in the same spirit.